Asking whether a line lies inside a fenced code block gives wrong answers near lines the caller will cut out, such as tag lines and display-math blocks. Today the text is read as if those lines stayed in. The answer should match how the caller actually cuts the body, keeping container context intact, without rereading from the start for every question.

At present `fenced_code_blocks(text, out)` runs the block pass over the text as it is, and the scanner puts the question to it over the pending Markdown run the line would end. Two things go wrong. A line the caller will cut, such as "<X/>", is read as Markdown, so it can start an HTML block that swallows a following fence. What the cut takes out (a "$$" body, say) is read too, so fence runs inside it open or close blocks. Reading only the run also loses the list item or paragraph open around it.

I'll add an overload that takes cut lines, sorted by `start`, each with a `resume`, and passes them to the block pass through the document. The old call delegates with no cuts. Outside a fence, a cut line continues a paragraph, HTML block, indented code block or table that takes it, or else stands as a one-line block, and the text up to `resume` is skipped. A `resume` past the end stops at the end. Inside a fence, a cut line is ordinary. I'm not splicing the text, because that shifts offsets and changes container effects.

An optional `fresh` output gives the line start of the last top-level block, or of the last item of a trailing list. It is 0 when that block doesn't begin its line, such as after a footnote label. From that point a later read can resume with the same answers.

Tests should pin down:
- a cut tag line starts no HTML block;
- a skipped math body is passed over;
- a fence holds a cut line as code;
- a cut line inside an item keeps the item open;
- a paragraph takes a cut line;
- `fresh` lands on the last item of a trailing list.